The statistics window benchmark no longer builds. The statistics window, Form3, and the map outline now take their contest context, folder and message sink explicitly, and the global contest session and settings store singletons are gone. The benchmark still calls those singletons and the old constructor. It also keeps its own copy of a median helper that other benchmarks already share. I want the benchmark to build and run against the program folder it lays out, and to print the same timings and pictures as before. It matters because it is how we check that the statistics window opens within its time budget.

The benchmark creates a temporary program folder, fills the contest database with a number of QSOs and opens the contest through the process-wide ContestSession singleton. It then times drawing the map picture once from MapOutline::defaultPath() with no arguments. After that it builds Form3 several times with only a Source and takes the median of each step with a local median helper. The --shots branch builds one more Form3 the same way, and the program closes the session through the singleton at the end. Form3 now has the signature Form3(ContestContext &, Source, Messages &, QWidget *), so neither construction site compiles any longer. MapOutline::defaultPath now needs the folder, and ContestSession::instance() is not how the contest is reached anymore.

The folder object the benchmark already creates owns a ContestContext. I take a reference to it once, right after the folder is ready. I open and close the session through context.session() and pass context.folder() to defaultPath. That way the map outline is read from the same folder the window will use. Form3 itself now builds its QsoMapView from MapOutline::defaultPath(m_context.folder()), so the one-off map picture timing and the window's map view both read that folder's outline. This matters because the benchmark may run with --keep into a chosen directory.

Form3 now needs a Messages sink. The window-construction tests get one from TestPlatform, so I create one TestPlatform before the run loop and take platform.platform().messages. The benchmark never expects a message window to appear, so any working sink is enough. Building the platform once, outside the loop, keeps its setup out of the timings. I could build a fresh Messages per run, but that would add noise and buys nothing.

Each run used to call ContestSettingsStore::instance().discard() so that Form3 would reload the settings, the locator in particular, from the database. Form3 now reads the locator through m_context.contestData().settings(), which belongs to the context rather than a global. The window-test fixture dropped its matching discard() call in the same move. The per-run discard has no singleton to call anymore. Whether the context caches settings between runs still needs a look: if it caches, the first run might pay a load cost the later runs skip. The median over several runs should absorb that either way, and the settings don't change between runs.

The local median sorts a copy and takes the element at size/2, returning 0 when the vector is empty. The other benchmarks presumably use a shared benchMedian from support/BenchFigures.h. I switch to it so that all benchmarks report the same statistic. I should check that it treats the empty case and even-sized inputs the same way, since runs can be small. The std::max over the five step medians stays, now over benchMedian and split across lines.

Nothing else in this file needs to change. The fill, the timing helper ms, the printed labels, the 300 ms target line and the --keep copy all stay as they are. To verify, the benchmark should build and run to completion with its defaults and with --shots. It should write four pictures, print non-zero medians, and close the session without complaint. The copy left with --keep should open as a program folder.